The year calendar widget can only show January to December of one year. Anyone planning a school or academic year, say September to August, has to look across two sheets. The widget should be able to start its twelve months at any month, from the designer or from code. Marks, holidays and day picking should follow those twelve months, and the plain January sheet should stay exactly as it is now.

The widget's header exposes year, holidays, namesLocale and marks as properties, but nothing says which month the sheet opens with. The underlying TDRYearCal probably already has FirstMonth and SetFirstMonth, since other parts of the project are starting to call them. So I am adding a firstMonth property with a getter, setter and firstMonthChanged signal, following the pattern of the other properties. It defaults to 1, and values outside 1 to 12 are ignored rather than clamped, so a bad value changes nothing. The doc comment should say that 9 runs from September of year() to August of the next year.

The implementation has to change too. DaysOf currently clips marks to 1 January to 31 December and takes holidays only from the drawn year. It needs to clip from the first month for twelve months and gather holidays from both years, keeping only those that fall inside. dayRect checks date.year() against the sheet year, so it must check the twelve-month span instead and place each month by its position on the sheet, not by its number. The setter must rebuild the days after a change. Tests should check that starting from January matches the plain sheet pixel for pixel, and that a September sheet lists only what falls between 1 September and 31 August, holidays of both years included.